The access specifiers in the network-list interface header are indented by two spaces, but the project's formatting style puts `public:` flush with the `class` keyword. The six interface classes should follow the house style so the file passes the formatter check cleanly and reads like the rest of the codebase. Behaviour must not change.

Each abstract class in this header indents its `public:` label two spaces: NetworkConnection, NetworkConnectionEnumerator, Network, NetworkEnumerator, NetworkListManager and NetworkList. That includes the INetworkConnection, IEnumNetworks and INetworkListManager wrappers and the class covering the COM library and ANSI text calls. Member declarations sit at four spaces under it. The intended layout is probably an access-specifier offset that puts the label in the class's own column, and this file simply drifted from it. The fix is purely whitespace. I'll outdent each `public:` to column zero and leave the member indentation, comments and declarations as they are.

I could rerun the formatter over the whole file instead. But that risks reflowing comments or signatures I don't mean to touch, so I'll limit the edit to the six labels. Other headers may have the same drift and are worth a look, though that is separate work. Nothing compiles differently here, so no behavioural test is needed. The check worth pinning down is that the formatter reports no differences for this file afterwards, and that the build still succeeds.